FileTimeToLocalFileTime and LocalFileTimeToFileTime both write out the same arithmetic by hand: they move a FILETIME by a number of seconds, converted to ticks, and clamp the result at zero so it never goes before 1601. If one copy is later fixed and the other is not, the two conversions can drift apart. I want that shift written once, with both functions behaving exactly as they do today. The same cleanup is happening in the file I/O and stat code.

Today FileTimeToLocalFileTime takes the FILETIME value as a signed 64-bit number. It adds LocalOffsetAt(sec) multiplied by kTicksPerSecond, clamps a negative sum to 0, and rebuilds the result with MakeFileTime. LocalFileTimeToFileTime does the same with the chosen offset `off`, but subtracts it. I will pull this into a small helper in the anonymous namespace, after LocalOffsetAt. It takes a FILETIME and a signed second count and returns the clamped, shifted time. The reverse direction then just passes -off. I prefer one helper with a signed argument over two functions (add and subtract), because the only thing the two call sites differ in is the sign. The clamp has to stay inside the helper so it still applies in both directions.

Edge cases to keep in mind. Negating `off` is fine because it is a time-zone offset, far from any overflow. The helper converts that long to int64_t before multiplying, just as the old code did. Results below zero must still clamp to 0, and nothing should clamp at the top end, since the old code never did. Tests should cover three things: a round trip through both functions for a known offset, a time near the epoch with a negative shift in the reverse direction that clamps to 0, and the result for a time zone west of UTC. The DST lookup loop in LocalFileTimeToFileTime stays as it is.